Two source files each define their own identical anonymous-namespace helpers for reading a whole file into a QByteArray and for writing bytes to a path. Any fix to one copy has to be made in both. I want a single shared implementation that both files use, with no change in behaviour.

Right now this file and at least one other each carry private copies of readFile and writeFile. The readFile copy opens a QFile read-only, returns std::nullopt if the open fails, and otherwise returns readAll(). The writeFile copy first creates the parent directory with QDir().mkpath on QFileInfo(path).absolutePath(), then opens the file write-only and writes the bytes. Write failures are ignored without notice. The copies are identical, so the plan is to move them into one shared header and implementation under a FileBytes namespace. I will keep the semantics exactly as they are, including the nullopt on a failed open and the silent failure on write.

Inside each file's anonymous namespace, I will pull the names in with using-declarations. That way the existing unqualified calls such as readFile(optionsFile()) keep compiling without edits at each call site. The new source file has to be added to the build. I also need to check whether any other files carry a third copy. Once the local copies are gone, the QFile, QDir and QFileInfo includes may no longer be needed here, but that still needs a look.

A test should cover these cases:
- a missing file gives nullopt
- a round trip through writeFile and readFile returns the same bytes
- writing into a directory that does not exist yet creates it